The part chooser in the main window has tests only for our own multi-part files (the trio case). Guitar Pro import goes through the same chooser when a song holds several tracks, but nothing covers that path from the window's side. I want a test that opens a small GP5 song with a guitar, a five-string bass and a drum kit. It should check that the prompt lists each track with its sound, tuning and range, that the bass is picked first, and that pressing Enter imports it in its own tuning under a .bss name.

The existing PartsWindow tests drive the window with a fake prompt. They trigger the "Import1" action with a path queued in the fake open dialog and press keys. Then they compare the rows the prompt was given, the row selected at first, the resulting text and lblFilename. ChooserPicksThePartAndVoiceByKeys does this for our own format. A Guitar Pro file takes a different reader and converter, so the chooser rows come from track data: MIDI program, string tunings, the percussion flag. None of that is pinned at the window level yet.

I don't want to ship a binary fixture. The test helpers already build scores in memory (GpTrack, GpBeat, GpNote) and serialise them with WriteGuitarPro, so I'll include GuitarProWriter.h. I'll build a one-measure song titled "Five" and write it as version 510 into the test directory with WriteFileBytes. I'll call window.setImportFormats(nullptr) first so the window uses its default readers rather than a test format list. The song has three tracks. "Lead" is program 29, standard six-string, one whole note at fret 12 on string 1. "Bass" is program 33 on B E A D G, two halves: open string 5, then fret 5 on string 4. "Drums" is percussion, with a kick note on key 36.

The expected rows should show the names the converter produces: "Overdriven Guitar, tuned E A D G B E" and "Electric Bass (finger), tuned B E A D G". Percussion should show plain "Percussion" and "-" for range. The ranges come from the notes, E5-E5 for the guitar and B0-A1 for the bass. The remaining columns hold the string counts 6, 5, 6 and further counts I'll copy as the chooser reports them. The drums row is the edge case: six zero tunings must not turn into a tuning string or a pitch range. The bass should be preselected because it is the bass track, not because it comes first, so I put it in the middle.

After Enter, the text should be the title line, "* Tuning: B E A D G", then two half-note lines, "B, 0, x, x, x, x, H" and "A, x, 5, x, x, x, H". The converter no longer writes a frets line here, which fits the other import expectations now dropping "* Frets". Last, the label should read five.bss, because an imported song becomes an unsaved chord list under our extension.